The game keeps each of its record lists (bodies, shots, particles, power-ups, letters) as a bare array plus a separate count field on Game, such as bodycount or shotcount, with its own add and remove helpers per list. This is repetitive and easy to get out of step. It also leaves leftover unused int parameters on methods like sound, Form_KeyDown, Form_KeyUp and drawpowerup, and a hidden static command buffer. The wanted outcome is for each list to carry its own count and its own add and remove. The game's behaviour must stay exactly the same, and every test must still compile and pass.

Today the soak test's checkframe reads the list sizes from separate fields on Game: bodycount, shotcount, particlecount, powerupcount and lettercount. It checks that each lies between zero and its capacity, using Game::capacity for most and Game::lettercapacity for letters. It then walks the bodies from index 0 up to bodycount and the power-ups from 1 up to powerupcount, and hands shots and particles to a small lambda along with their counts. The doom step in the random-keys test also loops over bodies up to bodycount to set their state to -1.

The game is moving each list into a pool object. Each pool holds its records, which are still indexed with operator[], and carries a count, an add and a remove. So these separate count fields stop existing, and this file no longer compiles as written. A compatibility accessor on Game that keeps the old names is possible, but it would bring back the duplication the refactor removes. I would rather update every reader to g.bodies.count and its siblings. The failure messages should name the new field as "bodies.count", so a report points straight at the right member. The bounds themselves stay the same. The range is still zero to capacity inclusive, and the body loop still starts at index 0, because the ship sits at bodies[0].

One detail needs care. The shotsok lambda now receives the pool itself rather than the old std::array. Its parameter type probably has to accept the pool, or it needs to be generic, and I should check how it is declared. Its indexing from 1 to count should keep working as long as the pool keeps 1-based slots, with slot 0 meaning "none". That matches the add() results elsewhere, which return 0 when the list is full.

For testing, the soak test itself is the pin. After every frame across many games it must still find every count in range and every record finite. The split-rock tests, already moved onto the same pool counts, check the body count after each split.